When the recording changes (a load, a join, or an edit that moves the tacho marks or rebuilds the census), views that redraw on the session's change signal can read tacho speed points that no longer match the recording. Today TMain keeps these up to date itself after a load, so each new view depends on that ordering. The speed plot, the passport, and what a load enables should be brought current by the session before any listener hears of the change, with one notification path for loads and edits alike.

Today ClearStatistics resets the histogram slots and zeroes a shown-count integer. The derived state, meaning the speed points and the passport, is updated from the main window after a load, probably in ApplyAfterLoad. Nothing guarantees that a listener on changed() sees speed points that fit the recording. If the statistics view, the chart, or an analysis window reads Speed() during changed(), it can draw stale points. I want the session to own this invariant instead of relying on how the callers are ordered.

I'll send every change through one private Notify(effect, speedComputed). EndChange calls it with false, so it recomputes the speed through ComputeTachoSpeed when the effect is recounted or tachoChanged, and only then. A marks-only edit leaves the points alone. EndLoad takes the passport (if one was parsed), the speed the worker already computed, and whether analog data was present. It sets fLoaded, ORs in fAnalogSeen, and calls Notify with WholeRecordingChanged and true, so the speed is not computed twice. The recomputation can throw, for instance when memory runs out. In that case I still emit changed() so that listeners are not left waiting mid-change, then rethrow the captured exception_ptr. RecomputeSpeed keeps the existing TimeOrigin.

The shown state becomes a per-slot set (fShown) instead of a count, so ClearStatistics resets it. I'm also adding a bounds-checked Histogram(code) accessor that returns null for a code below 0 or at or above kHistogramSlots. TMain's LoadAndProcess has to stop clearing statistics and applying after-load results itself, and call EndLoad instead. Its tests should check three things. First, a marks-only EndChange leaves the speed points the listener hears at zero. Second, a tacho or recount effect gives recomputed points before changed() fires. Third, EndLoad hands over its points and enables the analog flag.